During a long add with the list's sorting switched off, the window merges the rows gathered so far into sorted order every so often. It sorts those rows on the window's own thread while the folder walk competes for the processors, so the window stalls for as long as the sort takes. The sorting should happen on another thread, with only the final placing done on the window's thread. The end order must stay the same. If the list is cleared, merged or re-sorted while that sort runs, its result must be dropped.

Today `mergeWaitingRows()` does all the work where the window calls it. It merges pending rows, sorts the rows after `m_sortedPrefix` and merges them into the prefix through `resort()`. `resort()` then reports a `rowsReordered` mapping to the observer. Each appended row also goes through `noteAdded`, which works out `rowProblems` and the case-clash keys inline whenever the delivery checks are built. Both are CPU work on the window's thread during a walk that is already loading the processors, and the sort is the larger of the two.

I don't want the list shared across threads with a lock around it. Instead I'll split the merge into three steps. First, a cheap copy of the waiting rows, cheap because the texts are shared, taken together with the sort column, direction, number order and where the waiting rows begin. Second, a static step that finds their order with `sortedOrder` on any thread. Third, an apply step on the window thread that moves the rows into that order and merges them into the prefix with `mergePositions` and `placeSorted`.

The hard part is knowing whether the order is still valid when it comes back. Comparing counts isn't enough, because a clear followed by the same number of appends looks identical. So I'll add a counter, `m_orderChanges`. It goes up on `clear`, `leaveToTheSystem`, `resort`, `reorder` and a successful merge. The apply step refuses to do anything if the counter differs, if sorting is on, or if the start no longer equals `m_sortedPrefix`. It also refuses if the column, direction or number order changed, or if the range runs past the rows. Appends and ticking don't touch the counter. Rows appended while the sort runs have to stay behind the merged block, in the order they arrived, and keep waiting.

This means the observer notice has to change. Its mapping used to assume the placed rows ran to the end of the list. I'll pull it out into `announceMerge(sorted, placed)`. Its `taken` array covers only `sorted + placed.size()`, and rows beyond that map to themselves. `resort()` uses it unchanged in effect. For the apply step, the k-th sorted row lands at `before[k] + k`, and `placed` is indexed by the row's original offset through `waiting.order`. That way the notice describes each old row's new place.

To move the check work off the window thread as well, `noteAdded` will take a precomputed `RowCheck`, its own problems plus the clash keys. `appendBatch` gets an overload that accepts the checks the walk has already made. If there isn't exactly one check per row, it falls back to `rowCheck` per row. `append` and `buildDeliveryChecks` call `rowCheck` themselves. The window side needs a worker thread that is joined in the destructor, and a flag so that only one merge is in flight at a time. `rowsArrived` must start that work instead of calling the merge directly, and its queued result has to be dropped if the window goes away. The model's handling of appends while busy probably needs a look too.

Tests should extend the check that switching sorting on again equals a full stable sort. In a new round, the order is taken from a copy, five more rows are appended, and the order is then applied. That round should check that the five later rows sit at the end in arrival order and that a second apply of the same order is rejected. After that, a plain merge catches up, and the final order must still match. A separate test should take an order, then apply each of several changes before trying to use it: a clear followed by an equal-sized refill, a size column click, enabling sorting, a plain merge, and a new sort column. In every case the apply must be rejected and the row order left untouched.